When a modal form is open and the user clicks another form, the modal's caption flashes. Only the fact that it flashes and later stops is checked today. The flash should swap between the inactive and normal caption colours every tenth of a second, end after 0.8 s, and not restart on another click mid-flash. That visible timing should be pinned down.

The existing test AModalFormLetsNoOtherFormReactAndFlashes covers IsFlashing turning on and back off. Nothing checks what the caption looks like during the flash, so the cadence could drift, invert or restart unnoticed. I'll add a test that places a modal form at 450,100, puts the mouse at 150,150 (probably over the form C the comment names), and settles with two steps. Then it compares the green channel of GetCaptionImage's colour with GetModulationColor and GetInactiveModulationColor. I assert first that those two differ, or the test would prove nothing.

Step probably advances a fixed frame time. Ending at frame 16, which the comment calls 0.8 s on, implies 0.05 s per frame, so a 0.1 s half-period spans two frames. Counting the press's own update as frame 1 gives inactive when k/2 is even: 1, then 4–5, 8–9, 12–13. Each frame I check IsFlashing (true only for k below 16) and the caption colour, with k in the failure message. A second press at frame 6 must leave the rhythm untouched, and frame 17 confirms the normal colour stays after the flash ends.